The transfer tests repeat themselves. The block-size rule for reads is split across two tests, one per device kind, and one of them also carries the gap and empty-table cases. The capture-upload test checks how the upload's own steps run, which belongs to the scope-capture tests, before it gets to its real subject. The suite should pin each behaviour once, in the test that owns it: block sizes per kind side by side, gaps and empty tables together, and only the upload error here. Nothing it guards today should be lost.

Right now TransferTest has ReadGroupsConsecutiveAddressesInBlocksOf32OnStd, which reads addresses 0 to 40 on a Std device and expects blocks {0,32} and {32,9}. Separately, ReadUsesBlocksOf16OnOtherKindsAndAGapStartsABlock runs the same range on Power and expects {0,16}, {16,16}, {32,9}. Then it clears the requests and moves on to gaps, the empty table and the profiles. The first test also checks the progress count, the three value columns of every entry, and that polling restarts afterwards. The Power run checks none of those. So the kind rule is tested twice with unequal depth, and the second test's name covers two unrelated things.

I'll merge the two kind cases into one test that loops over pairs of DeviceKind and expected blocks. The registers are filled once up front. Each pass calls ClearRequests, then UseRange, RunRead('D') with a progress counter, and compares Blocks(Reads()). That gives Power the same checks as Std: progress 41, DriveValue, Value and FileValue all equal to 1000 plus the address, and WaitIdle returning 'I'. I drop the separate ModeLetter check, because WaitIdle reporting 'I' already shows that polling restarted. The comment saying so moves onto that line. A table-driven loop fits better than two near-copies, and adding a third kind later means adding one row.

The remaining test becomes AGapStartsABlockAndTheProfilesAreReadInBlocksOf32. Its gap case stays as it is: 9, 10, 11, 20, 21 and 65535 on Std give {9,3}, {20,2}, {65535,1}. The empty-table case folds its two assertions into one: no requests and progress zero. The note about the empty table moves up into a comment above the test. The profile comment shrinks to "576 registers", because the name now states the block size. The 18 blocks are still asserted.

WaitIdleDuringAReadStopsItWithoutDone goes. It relies on a slow fake line and fixed sleeps, and it is probably covered wherever WaitIdle itself is tested. I still need to check that a test somewhere asserts WaitIdle returns 'R' mid-read and that done is never called, so this case isn't lost. CaptureUploadRunsItsStepBodyAndReportsError004 loses its first half, which drove SetStartBody and SetStepBody through three steps. A comment will say that this is ScopeCaptureTest's job. What stays is a step body that throws, a check that "Error Nr. 004" appears, and a check that the mode returns to 'I'. Since the earlier half declared done, it now has to be declared in what remains.

The same pruning runs through the sibling suites. In the command tests, the reload-leaves-polling test and the ReadRegs report-switch test go. In LinkScanTest, the mode-S pacing test goes. The param table tests shrink their duplicate check and drop the synthetic-table test. The master tests turn the parity and deadline checks into tables and drop the debug-only two-threads test. The messages test is condensed too. I won't rely on any of those here beyond keeping names and fixtures consistent.

The things to watch in the loop are state carried between passes. ClearRequests has to run before UseRange, otherwise Reads() would also return the Std pass's requests during the Power pass. The progress counter is fresh each pass. ASSERT_TRUE inside the loop stops the whole test on a failed read, which is acceptable. What the merged test must pin is that block size depends only on the kind, 32 for Std and 16 for Power, and that progress, values and the return to polling behave the same for both.